On the maintenance screen, the panel under the backup folder is labelled 前回バックアップ日時 ("last backup time"). It actually shows when the backup inside the typed folder was made, which is the file a restore would use. It is not the last backup made anywhere. Office staff reading the label can take it to mean something else before they restore.

The panel also updates only after the folder field is left. The label should say what the panel shows. The panel should follow the folder while it is being typed, and show nothing for a folder that holds no backup.

Today the backup group's grid puts the text 前回バックアップ日時 beside PanelBackupTime. The logic behind the panel already reports the time of the backup in the typed folder. It uses the file's own time when the history does not record it, and ignores history entries that do not match the file there. So the panel's behaviour is right and the label is wrong: it promises the last backup made, which may lie in another folder.

I plan to relabel it フォルダ内のバックアップ作成日時, "when the backup in this folder was made". The label also gets an object name, LabelBackupTime, so a test can find it. The existing layout test in this file checks the list of label texts, so its expected string must change from the old label to the new one.

The second need is timing. The panel should change as the folder is typed, not only when focus leaves the field. The screen will probably hook the line edit's text changes, but not act on every key. On a server, each look asks the server for the backup history, so I plan to wait for a pause in typing with a timer before looking. Leaving the field should still update the panel at once, so a Tab straight after typing behaves as it does now. I considered updating on every keystroke. I rejected it because that would send a server round trip per character.

Edge cases follow from this. A partial path typed on the way to a real folder must not leave a stale time behind. Typing a folder without a backup should clear the panel, and the test pins that with an empty string. Going back to a folder with a backup must bring its time back. Nothing in this should raise a prompt, which the test already checks through the prompter log.

For typedFolderShowsItsBackupTime, I split the helper into two parts. One part focuses the field, selects everything and types. The other also presses Tab.

After typing the usb folder path, the test asserts that the field still has focus. It then waits with QTRY_COMPARE until the panel shows 2026/11/30 17:45. That time is the file's own modification time, set earlier in the test. Focus is checked again, to prove the update did not come from leaving the field. Tab then still gives the same value.

The test then finds the label by name, compares its text, and grabs the label-and-panel row from GroupBackup into an image for people to review. That image sits beside the existing whole-screen screenshot. Finally, the test types the home path, waits for the panel to empty, types and leaves usb to get the time back, then leaves on home again.

I also update the test's leading comment to say that the label now says what the panel shows and that the panel follows typing before the field is left. Other parts of the screen still need a look to confirm they are untouched by the new timer. That includes the initial value from the recorded folder, which stays /media/nas with 2026/12/14 8:30.